Every picture loader checks that a file has the size it expects, but when that check fails, the message does not say which part of the demo was loading. The hidden part also repeats its own `l_loadpic` call, size check and `s_panic` for each of its three pictures. I want one checked way to load a picture of known size, used everywhere. A size mismatch should stop with a message that names both the calling part and the file. The hidden part's rule must stay as it is: fixed width and a minimum number of rows.

Right now the act1 scenes load through `act1_load8`, `act1_load16` and `act1_load_polar_source`. The first two take a file name, width, height and a trailing number that is probably the heap alignment. None of them is told who is calling. The hidden part does not use them. It calls `l_loadpic` directly, reads `picture_loader()` for the loaded size, and writes its own `s_panic` text for each of `watimage.gif`, `watermap.gif` and `rr.gif`. The first two need an exact width and at least a given number of rows. `rr.gif` must be exactly 20 by 12. The result is the same check written in several places, with messages that only sometimes say where the failure happened.

I'll move the sized loads into a shared `pictures/sized.h`. `load_picture8` and `load_picture16` will take a context name first, then the file, the alignment, the width and the height. An optional final flag lets the height be a minimum instead of an exact value, which covers the hidden part's two maps. `act1_load_polar_source` also gets a context argument. In this file the context is "skybox_load" for everything, including the credits pictures, because `credits_load` runs from inside `skybox_load`. Elsewhere, loading_begin passes "demo_load", and light logo and start pass their own function names. I'm not keeping the act1-specific helpers as thin wrappers: the hidden part is not an act1 scene, and a wrapper without a context would bring back the gap I'm closing. In the files that no longer use anything from act1_load.h, that include can go.

The argument order changes, so each call needs a careful check: the old trailing alignment now sits before the dimensions. The face loop's 17 and the light map's 16 must come through unchanged. The load order must stay the same too, because the comment says it fixes the heap layout. The hidden part now gets plain 8-bit pointers back, so `water_state` and the icon indexing use them directly instead of `p8()`. A test should check three things: a wrongly sized file stops with a message naming both the part and the file, a taller `watimage.gif` is still accepted, and correctly sized files load as before.